The test helpers and tests spell the tile size, tile kinds, item types, owners and facings as bare numbers like 48, 21, 8 and 1. That is hard to read, and it breaks quietly if the game's own values ever change. The tests should use the game's named codes instead.

This file's writePicture helper creates its test bitmap with SDL_CreateRGBSurface at a hard-coded 48 by 48. The 48 is meant to be one map tile, but nothing ties it to the game's tile size. If the tile size changes, these pictures drift out of step with what the game expects, and nothing flags it. The same bare 48 turns up across the test code: the walker's tileOf, spriteCollision boxes, doorway pixel maths and actor offsets. Other numbers are also bare, such as 21 for sea, 8 for a ranged item, 1 for a player-owned item, and 1 for facing right.

I'll include the shared game-codes.h header and pass TILE_SIZE for both dimensions. A helper-local constant would still duplicate the game's value, so I'm not doing that. The companion files use TILE_SIZE in the same way and switch to the named tile, item, owner and facing codes. The file keeps its SDL include alongside the new header. Since TILE_SIZE stands for 48, behaviour shouldn't change. The existing tests passing unchanged is the check. I still need to confirm that game-codes.h is on the test include path.